In patch text output, the tone waveform takes two bytes, and today each byte gets its own line with its own shown value. The waveform should appear as one line named for the pair, showing its number and name. In the TSV, the MSB's shown column should stay empty and the value should appear only on its partner's row. The output should match how the instrument presents the waveform.

Right now AppendPatchText writes one line per parameter row and takes each line's name straight from the row. The value column is fixed at 9 characters. So the waveform, whose value spans an MSB row and another row, prints as two lines that each show only part of the value. I'll use the parameter rule's high_row link. The text gets a single line, named by the beginning the two rows' names share with trailing blanks trimmed ("WG Waveform"). A static_assert will require that every such pair shares a non-empty beginning. I prefer deriving the name to adding a separate name field, because the table stays the single source.

A waveform's number and name won't fit in 9 characters. So the value column width comes from the longest word any tone form or fallback list or table can show, plus two blanks. The TSV keeps a row for every byte, but the shown column is blank on the MSB row. The header comments need to say this. Tests should pin the waveform line's name and shown value, and the empty MSB shown cell. The fixture now spans two patches and covers both sides of each display choice.